Some option values reach these command and query helpers as plain integers, and they can fall outside the values the enumerations list. Such a value needs to be kept as it is and written out as "unknown". Today these unscoped enums have no stated underlying type, so it is not clear they can hold an arbitrary int. That should be guaranteed.

Right now EQueryFeedback, EQOSSeverity, EQueryOptimization and ERequestHint in QFExecuteCommandHelper are unscoped enums with no fixed underlying type. For an enum like that, the language only promises values that fit in the smallest bit-field that can hold all its enumerators. Putting an arbitrary int outside that range into one of these, for example by a cast from a parsed number, is not guaranteed to keep the value. That conflicts with the behaviour we want: keep the value and write it out as "unknown". Declaring each one as ": int" makes every int value valid, so the value survives as it is. I don't want a separate raw-int field or a value clamped to kQueryFeedbackUnknown and friends, because that would change the stored data.

The enumerators and their numbers stay as they are, so existing code that uses them still compiles and means the same thing. I'll add a short comment that states the intent. The same treatment goes to QFQueryDetailFilter::EUse and QFQueryHelper's EAggregate, ESort and EQueryHint, and other helpers' enums probably need a look too. A test should cast an int beyond the last listed enumerator into each enum, read it back unchanged, and check that serialization writes "unknown" for it.